Every operation that edits record 0 (the layout and the settings kept in the file) marks the database as changed, even when it stores exactly what is already there. So pressing OK in a dialog without changing anything, or picking the sort or view already in effect, makes the program ask about saving at close, or save for nothing. The database should be marked changed exactly when an operation leaves record 0 different from what Save would have written. Operations that never marked before, such as remembering the window's place, should keep that behaviour.

Today each record 0 setter in DatabaseLayout sets `modified_ = 1` as its last step, whatever values it was given. That applies to SetSearchOptions, SetFieldWidth, SortByOneField, ReplaceLayout, DefineField, ResetViewFromLayout, RemoveView, SetSearchText and the rest. The ones that can fail, such as ReplaceLayout when LayoutFault objects, DefineField on a bad definition, or RemoveView when DeleteView refuses, return before marking. Every other call marks, so a no-op still counts as an edit. RememberPosition and RememberFoundColumn deliberately never mark, and I leave them that way.

The right question is whether the file Save would write has changed. Comparing each member against its old value inside every setter would be long and easy to get wrong. It would also be wrong in places, because WriteDbInfoRecord normalises when it writes. For example, a current view outside 0–19 (and not 255) is written as 0, and the text members end at their last byte. A raw memcmp of DbInfoRecord is no better: padding and lazily decoded views would make it lie. What I want is the serialised record itself. A helper named RecordZeroImage already produces exactly those bytes, but it sits in an anonymous namespace next to Sort. I move it into the db_info source and declare it in the header, so the layout code and the tests can both use it. Then every setter runs its body inside a single Change wrapper. Change takes the image before, runs the body, takes the image after, and marks only when they differ. For bodies that return bool, the wrapper passes the result through, so a failing ReplaceLayout or DefineField still returns false and touches nothing. Serialising record 0 twice per operation is acceptable, since these are user-driven edits and not inner loops.

The edge cases follow from the rule. An operation run on a database that is already marked keeps it marked, because Change only ever sets the flag and never clears it. ReplaceLayout given the current info is now a no-op. So is ResetViewFromLayout when the view already matches the layout, and so is ClearNextAlarm when no alarm is set. AddView, RemoveView, RaiseNextUniqueValue with value+1, and RequestFullRecalculation change record 0 again each time they run, so they are not idempotent.

The existing table test has to be adjusted. Its ReplaceLayout row passes GetInfo() unchanged, which would no longer mark, so it edits a field length first. Its SetView row copies view 0 onto view 1, so it renames the view to make sure something differs. ResetViewFromLayout and ClearNextAlarm each need a preparation step that gives them something to undo: a changed column width, and a set alarm. I also add a SetNextAlarm row.

Each row of the table test then checks three things. The image differs, the database is marked, and, for idempotent rows, running the same change again leaves the image equal and the database unmarked. The test clears the mark with SetModified(0) after the preparation step, so the preparation cannot leak into the result.

Beyond the table, I want a rapidcheck property over generated sequences of operations. The values are drawn from tiny ranges so that many calls repeat what is already stored. After every step the property asserts that the database is marked exactly when it was marked before, or the image changed. That pins the "exactly" in both directions: no spurious marks, and no real change that goes unmarked. This includes DefineField copying one field over another and ReplaceLayout with a width edit.